On the customer card, the lookup combo boxes (salesperson, customer group, price type, currency type) only list the existing values. Once a field such as the customer group has a value, there is no empty entry to pick to clear it again. Each list should offer an empty choice at its end, so a field can be blanked and existing entries keep their positions.

Today loadLookups uses a local fill lambda for each combo. It remembers the current text, blocks signals, sets refreshing_, clears the box, adds the items, restores the edit text and resets refreshing_. The lists come from CariGrupTan1->groups() or from the column helper, so the only entries are real values and the user cannot pick "nothing". I will replace the lambda with a shared platform::refillList in a ComboList header. Other forms with lookup combos probably need the same behaviour, and a form-local lambda cannot be reused. The helper has to keep what the lambda did: preserve the current text and suppress signals during the refill. I still need to check whether the form relies on refreshing_ beyond the signal blocking, because a platform function cannot set that member.

I put the empty entry last so index 0 stays the first real value, which existing callers like setCurrentIndex(0) depend on. An edge case is a source list that already has an empty string, for example from a DISTINCT query over blank FiyatTipi values. The helper should avoid a second empty entry. The test should pin the counts: 2 with only TOPTAN, 3 after PERAKENDE is added through the group box, and an empty text at the last index.